The player's status is only a finished Ukrainian sentence. It mixes what the player is doing with why a stream failed, because each failure cause is its own state. Callers such as the desktop media integration cannot tell "playing or trying to play" from "stopped", and a reconnect cannot say when its next attempt starts. The player should report its state as a value: a small set of states, with the failure cause and the next attempt's time held apart, and one place that turns it into text.

Today PlayerState is one flat enum. Its nine failure kinds, from NotFound through RedirectLoop, sit beside Idle, Connecting, Playing and the rest, with Failed as the catch-all. VlcFailureLog classifies log lines into a PlayerState. The engine's fail() takes one too. VlcPlayer keeps only the rendered QString and returns it from status(). The libVLC-unavailable case has its own free function, playerUnavailableText(). Anyone who wants to know "is this a failure?" or "is the user's intent to play?" has to list every cause.

I'll split the enum. The states become Idle, Opening (renamed from Connecting), Buffering, Playing, Paused, Stopped, Reconnecting and Failed. A separate FailureCause holds Other plus the old causes, and adds Unavailable so the startup failure goes through the same text() instead of a separate function. PlayerStatus gains cause and nextAttemptAt. nextAttemptAt is null once an attempt has started, so startMedia must clear it when it reports Reconnecting. A failed(cause) helper builds the status. Callers need updating: the engine's Connecting checks, fail(), VlcFailureLog's reason and classify, and VlcPlayer. VlcPlayer should store the whole status, return it from state(), and still emit StatusChange only when the words differ. That way a changing countdown value with the same text doesn't spam the event. A test should cover every state: Opening, Buffering and Reconnecting read as Playing, and Failed reads as Stopped. The reconnecting artist line should carry the attempt text.